When several workers process a batch and one file fails, files later in the listing that another worker had already started can still print output lines. A single worker would have stopped before reaching them. The console output should match the single-worker result, so a parallel run's log reads the same as a sequential one.

Today TConsoleObserver collects lines per file in FFiles, indexed by listing position, and prints them in order through FNextToPrint. FileFailed appends the error line. When a worker is told to stop because an earlier file failed, the file it was on still ends with FileFinished, and any lines it has already gathered get printed. The observer has no way to tell such an abandoned file apart from one that completed, so a parallel run can show lines for files that a sequential run never touches.

I am adding a FileAbandoned hook to TBatchObserver. TRun::Deliver calls it before FileFinished when the event is not counted. In the console observer I record FFirstFailure as the lowest failed index, because failures can arrive out of order. On FileAbandoned I clear the file's lines only if its index is greater than that failure. An abandoned file that comes before the failure, or any file abandoned when nothing has failed, such as on a user stop, keeps its lines. Clearing the lines at abandon time, instead of filtering when printing, keeps the printing path unchanged.

I still need to check that other observers are fine with the default no-op. A test should run two workers where file 0 fails while file 1 is in progress, and assert that file 1 prints nothing. A second test should abandon a file before the failing one and assert that its lines remain.